The check tool reports success even when its report never reaches the reader. If stdout is a full disk or a closed pipe, the text or JSON report is lost silently, and the process still exits with the findings' code. A run with errors can then look like a clean one. Running out of memory is also unhandled, so the tool aborts instead of saying why. A lost report, including the --help text, and an exhausted memory should both end with a message on the error stream and the exit code already used for bad usage or a file that cannot be checked. The header comment and the usage text should document this.

Today `Print` calls `platform::WriteStdText` for stdout and throws away its result with a void cast. `PrintBytes` calls fwrite and fflush on stdout and ignores what either returns. `main` prints the report, text or JSON, and then returns `report.ExitCode()` whatever happened. So a truncated or missing report still exits 0 when nothing was found, or 1 or 2 for findings. A script that reads the exit code can't tell a report it never got from a real result. That defeats the tool, whose whole job is to tell someone about mistakes.

I will have both printers return a bool. For `Print` that is just what `WriteStdText` already reports. Judging by how it is used, it probably returns true only when the whole text was written, but I should confirm that in its definition. For `PrintBytes` I will check three things: that fwrite wrote every byte, that fflush returned zero, and that ferror on stdout is clear. A buffered fwrite can succeed while the real failure shows up only at flush time, so checking the fwrite count alone would miss the common full-pipe case.

When a write fails, a small helper prints "the report could not be written" through `Error` and returns `kExitUsage`. I am reusing the existing code 3 on purpose. Adding a new exit value would break any caller that branches on 0 to 3, and code 3 already means "no usable result". The `--help` path gets the same treatment, because a failed help text is also a lost output. `Error` goes to the other stream, so it has a fair chance of getting through when stdout is dead, and if it fails too there is nowhere else to report it.

Out of memory gets a similar treatment. Building the report and converting arguments both allocate, and an uncaught `std::bad_alloc` ends in an abort with no message and an exit code that means nothing. I will move the current body of `main` into a `Check` function inside the anonymous namespace. Then `main` only wraps it in one try that catches `std::bad_alloc`, prints "out of memory", and returns `kExitUsage`. Catching it once at the top keeps the rest of the code free of handlers. The launcher's own `main` is getting the same kind of single catch, so the two stay consistent. I will catch only bad_alloc, because other exceptions would point to real bugs and should not be hidden.

The header comment and `kUsage` must now list the lost report as a case for exit code 3. A test should run the tool with stdout pointed at something that refuses writes, such as a closed pipe or /dev/full where that exists. It should expect exit 3 and the error message for both text and JSON output, and for `--help`. It should also confirm that normal runs still return the findings' exit code.